The main window's "IR-Upload to 61xx" menu entry and its IR toolbar button are still greyed out, because the infrared upload was never wired into the window's delivery set-up. Users with a phone on an infrared port cannot upload the current picture from the window, while sending and storing as SMS work. The entry and its button should go live alongside the others, run the upload, and show the usual sending-progress dialog until the upload ends. When branding hides the infrared method, its entry and button must stay off and do nothing when triggered.

Today the window-side holder of delivery objects (the class behind "Send as SMS", "Store to SMS-Inbox" and "Options") owns the AT engine, the SMS delivery, the phonebook job, the port test and a set of delivery dialogs. Nothing there knows about infrared, so mnuIR has no handler and stays disabled, and the shared binding code has nothing to bind. The m_hidden array already counts infrared as its third method, so branding is prepared for it; the missing piece is the delivery itself.

I'll have the holder create an IrDelivery alongside the SMS delivery, expose it through an accessor, and forward mnuIR_Click to it the way mnuSend_Click and mnuStore_Click forward to SmsDelivery. The upload needs a progress display, and rather than building a second progress dialog I want to reuse frmSending, which already shows SMS sending progress. So DeliveryDialogs also implements the infrared UI interface: given an IrDelivery, it tells the sending dialog to run that upload too and registers itself as the upload's UI. The phonebook is already an optional constructor argument, so infrared fits the same pattern with a defaulted nullptr, keeping existing callers unchanged.

The new showUploadProgress needs to switch the shared dialog into its infrared mode for the duration of exec and back to SMS afterwards. That mode lives on the SmsDelivery, so DeliveryDialogs now keeps a reference to it. In that mode the dialog can't be closed by the user; exec returns when the upload's end hides it. If the sending dialog has already gone (it's held by QPointer), the call simply returns. Member order matters: m_infrared must be constructed before m_dialogs, since the dialogs are built from it, so I declare it just before m_dialogs.

Edge cases: with branding hiding infrared, the entry must stay disabled and a toolbar click must not reach the upload, otherwise a missing IRPort setting would produce a complaint prompt. That probably depends on the shared binding code honoring m_hidden for the third slot, which I should check. Also the mode must be reset to SMS after the upload so a later SMS send shows the normal dialog.

Tests: the menu test that expected mnuIR and the IR button to wait disabled has to change to expect every command live, including IR, and the manual bindCommand check for mnuIR goes away since the real binding now exists. The branding test should draw a pixel so the picture isn't empty, then confirm mnuIR is disabled and that clicking the IR button shows no prompt.